When the game runs in the browser, shutting down through the SDL 1.2 compatibility layer stalls the page. SDL_Quit joins SDL 2's own threads on the page's main thread: the timer thread, and also the sound device's thread when the driver is not the browser's own (for example the dummy driver used for headless replays). The browser warns about the blocking join, and the page and its sound freeze while it waits. Quitting should never block the main thread. SDL_WasInit should still report the subsystems the game asked for, the way 1.2 would.

Right now the layer maps 1.2's init flags straight onto SDL 2's. sdl2InitFlags turns initTimer into SDL_INIT_TIMER, so SDL_Init starts SDL 2's timer subsystem, and that runs on a thread of its own. SDL_Quit then joins that thread. SDL_WasInit reports the timer only when SDL 2 says its timer subsystem is running. In the browser the join happens on the page's main thread, which is the problem. As far as I know the game sets no SDL timers and reads its ticks without needing the subsystem. I should confirm that with a search before I rely on it.

For the timer, the fix is to stop passing the flag on to SDL 2 at all. Nothing then starts the timer thread, so there is nothing to join. I could try to shut the timer down on a helper thread instead, but starting something unused just to tear it down carefully is pointless. SDL_WasInit still has to answer as 1.2 would, so I keep a file-local boolean. SDL_Init and SDL_InitSubSystem set it when the timer flag is passed and the call succeeds. SDL_QuitSubSystem with that flag clears it, and so does SDL_Quit. SDL_WasInit reports initTimer when the boolean is set and the caller passed either 0 or the timer bit. That mirrors how 1.2 treats flags of 0 as "all".

Audio is harder because sound is really used, so the subsystem has to start. The browser's own driver, "emscripten", plays from the browser's audio callback and has no device thread. Other drivers, like the dummy one in headless replays, do have one, and SDL_Quit joins it. For those drivers I end the audio subsystem on a worker thread before SDL_Quit runs. SDL 2 counts each SDL_InitSubSystem call, and both the game and the mixer may have started audio. So the worker keeps calling SDL_QuitSubSystem(SDL_INIT_AUDIO) until SDL_WasInit no longer reports audio. The main thread waits for the worker through the layer's own SDL_WaitThread rather than SDL 2's join. That relies on the layer's wait not blocking the main thread the way a raw join would, and I need to check that this holds. The whole path is gated on onMainThread(), and on a non-null driver name that differs from the page driver. Off the main thread, or with no audio driver active, SDL_Quit behaves as before. I also need to confirm that <cstring> is included for strcmp.

Edge cases. If SDL_Init fails, the timer must not be marked as started. If audio was never started, GetCurrentAudioDriver returns null and the worker is skipped. Calling SDL_Quit twice is harmless, since the loop checks before each quit and the boolean is just reset. SDL_QuitSubSystem with flags that do not include the timer leaves the boolean alone.

Tests should pin down the following. SDL_WasInit(initTimer) is set after SDL_Init(initTimer), is cleared after SDL_QuitSubSystem(initTimer) and after SDL_Quit, and stays clear after a failed init. SDL 2's own SDL_WasInit(SDL_INIT_TIMER) stays zero throughout. A headless run on the dummy driver, with audio started twice, ends with audio fully quit after SDL_Quit.